Writing text form for a very long string value can miscount the room it needs. The escape count is kept in a `size_t`, and the line's room adds tabs, two tag names, the value and that count together. On a 32-bit build this can wrap for values near or past the size limit, so a buffer too small could be asked for and then written past. Any value whose escaped form is too large should make the write fail cleanly, on every build, without the common path getting slower.

Today `TextWriter::escapedExtra` sums `n - 1` for each escaped byte into a `size_t`. `putLine` then asks `out_.room` for `tabs + 2 * name_n + 6 + value.size() + extra`. With a 32-bit `size_t`, a multi-gigabyte value full of escapes can wrap either the count or that sum to a small number. The room request then succeeds, and `putEscaped` writes past it. The plan writer's local `escapedSize` helper has the same weakness, because it adds `text.size()` to the same count.

I want one function that returns the whole escaped size and does the counting in `uint64_t`. When the total exceeds `INT32_MAX`, it returns `INT32_MAX + 1`. Per the comment I am writing, no buffer can take that many bytes, and a 32-bit `size_t` still has room to add the tabs and tag names to it without wrapping. Clamping is better than wider arithmetic in every caller: each caller adds only small amounts, so it can stay as it is. `putLine` then takes that size instead of an extra count, and copies directly when the size equals `value.size()`, which means there are no escapes. `putInt` passes its digit count, and `putString` can drop its empty check because an empty value sums to 0. The plan writer's `kString` and `kChar` cases switch to `TextWriter::escapedSize`, and the string case keeps its empty-string check.

Tests should cover a few cases. Ordinary strings with and without escapes must produce the same output as before. Empty strings and NUL chars must still give empty elements. A value whose escaped size passes 2 GiB must make `room` fail rather than write anything, though that is probably practical only on a 32-bit build or with a synthetic view.